Looking up a book's mark in the marks line is slow for the first page of lookups after the line is loaded or changed, because each lookup walks the line entry by entry. For lines in the usual written form, lookups should be quicker and still find the right entry.

Today FindMarkEntry answers the first DirectLookups queries after a change with findByScan, probably a walk over every entry, and only then builds the hash index. For a line in the form the program writes, "-" name "," digits "," repeated, with no comma in any name, a plain substring search for "-name," does the same job. It must only accept a hit at the start of the line or right after a comma, so that "-b," inside a longer name like "-x-b," is skipped. A name that contains a comma cannot be in such a line, so findPlain can return empty for it straight away.

I check the shape lazily, once per line, and cache it in a mutable Shape. setBytes resets it to Unknown. appendEntry turns it to Other when the name has a comma or the colour is negative. Removing an entry probably keeps the shape, but that still needs a look. Lines in other forms keep using findByScan. Tests should cover the name-inside-a-name case, a line with a negative colour, and a line that is reset by setBytes.